The fake nconvert used in the tests writes its argument log while the test may already be reading it. A half-written log can be read, which gives flaky failures. The test should only ever see the complete list of arguments, without relying on a fixed sleep.

Right now the stub script pipes each argument into the log file with a redirection. The shell creates that file before it writes anything. `arguments()` polls `QFile::exists(m_log)` for up to 500 rounds of 10 ms. Once the file appears it sleeps another 50 ms and hopes the writing is done. On a slow or loaded machine that guess fails, and the test reads a truncated list. A longer sleep only makes a rarer failure and a slower test.

I'll have the script write to `'%1.part'` and then `mv` it onto the real name, only if the writes succeeded. A rename within one directory is atomic, so once `m_log` exists it is complete, and the extra sleep can go. Since existence is now the only signal, I'll raise the polling limit to 1000 rounds to give slow runs more room. The test should check that every argument comes back, in order, on every run.